The 集計日 dialog uses a plain yyyy/MM/dd date spinner with a separate era label beside it. The date should instead be typed the way every other date in the program is (2026/2/1, 令和8年2月1日, R8.2.1). A day that does not exist, or an empty field, must be refused with a message, and the dialog must stay open so the clerk corrects it rather than running the count on a wrong date.

Today TForm_InputDate holds a QDateEdit with a calendar popup and the format yyyy/MM/dd. It also keeps a QLabel that showEraDate fills with eraDateText on every dateChanged, so the era form only appears as a read-only echo. I want to swap in the project's EraDateEdit, which parses all three input forms and shows the era date itself. That makes the label and showEraDate unnecessary, and the grid collapses to one column. The edit needs a minimum width of WidestEraDate plus about 40 for the calendar button.

The hard case is refusal. When OK is clicked, the edit loses focus and may refuse the text before accept runs. So I track inputRefused in an m_refused flag and clear it on textEdited. Then I override done: on Accepted it consumes the flag. If nothing was refused yet, it asks acceptInput, and it warns DateRequired when the date is invalid, for example when the field is empty. On any refusal it refocuses, selects all and returns without closing. A dateEdit accessor lets a test type text and check each case: 2026/02/30, 令和8年2月30日, unreadable text and empty are refused with their message and the dialog stays visible, while 2026/02/03 and R8.2.28 are accepted and date() returns that day.